The board code sits in `mirl_desktop::board` and its sub-namespaces, even though its headers live under `views/board/`. The theme is referred to as a bare `theme::` next to `platform/theme.hpp`. The namespaces should follow the directory layout. Board code belongs under `mirl_desktop::views::board` (drag, card_paint and the rest), and the theme is named as `platform::theme`. Then a reader can tell from a qualified name where it lives. The drag preview tests and the card list tests should follow the same naming and keep passing unchanged.

Today the drag preview test opens `mirl_desktop::board::drag` and reaches the theme as `theme::apply_brand`, `theme::current`, `theme::Role::Ring`, `theme::to_qcolor` and `theme::tokens_for`. The drag implementation, card_paint and the card list tests are written the same way. The code is built from `views/board/...` and `platform/theme.hpp`, but the namespaces drop both the `views` and `platform` levels. The mismatch is the whole problem; nothing behaves wrongly.

The theme is moving under `platform`, probably as `mirl_desktop::platform::theme`; I still need to confirm that in the theme header. Once the theme moves under `platform`, an unqualified `theme::` would no longer find it, so every use needs a qualifier. I considered a namespace alias such as `namespace theme = platform::theme;` at the top of each file. It would shrink these edits, but it would bring back the short name that hides where the theme lives. So I am spelling out `platform::theme::` everywhere, in the sources as well as the tests. The longer names push some lines past the formatter's width. In card_paint's `ink_of`, the Claim return breaks across lines, and that is acceptable.

Other things have to move together. These files must change at the same time: the drag implementation, card_paint with its `priority_colour`, `font`, `ink_of` and `paint`, the card list tests, and the drag preview tests. Their headers need the same rename; I still have to check those. Any code outside the board that names `board::drag` or `board::card_paint` also needs a look, as does the `ticket_card` namespace that card_paint imports with `using`. The tests also call `testing::screenshot_dir()` and the card list test calls a `rgb` helper. Whether `testing::` still resolves from inside `views::board` is something I have to check rather than assume.

The tests themselves should keep checking exactly what they check now. In both brand modes, the ticket preview border matches the Ring colour at about 242 alpha. The inside of the preview matches `card_bg`. The list preview fill equals the Secondary colour. The test resets with `apply_brand(false)` at the end. If those assertions compile and pass unchanged, the rename changed nothing at runtime.